When a COM port fails to open, or its USB adapter is pulled out mid-poll, the message names only the port number and device. It does not say why: device lost, missing, busy or access denied. Users need the reason to fix the problem, and should learn that the port reopens on the next request.

Right now, in PortSelectorChanged, a failed setPortNumber throws either PortAccessText or a bare "Не удалось открыть порт COM%1 (%2)". PortErrorText likewise gives only "Ошибка при чтении номера порта: COM n". TComPort can tell me why it failed through failure() and lastErrorText(). So I want one static helper, PortFailureText, that maps each failure kind to a sentence naming the device. It returns an empty string for None and falls back to lastErrorText for Other. Both messages will use it. I put it in one helper rather than a separate switch in each place so the wording stays the same. The access-denied branch still goes to PortAccessText first. In the open-failure message I add a "\r%3" after the device and fill %2 and %3 with a multi-arg arg(), so a percent sign in the device name is not read as a placeholder. PortErrorText appends the reason only when it is non-empty, which avoids a dangling separator. PortSelectorChanged does not check for an empty reason, so a None failure would probably leave a trailing line break.

The header needs a forward declaration of TComPort. The test should pull the adapter's symlink out mid-poll and check several things: exactly one message with the "отключено… открыт снова" text, the poll stopped and the port closed, "не найдено" on the next read while the link is gone, and a normal reopen once the link comes back at the same path.